Literal searches over long markup are still slower than they should be. Whenever the literal starts with a byte as common as "<", every occurrence of that byte costs a stop. I want FindLiteral and FindLiteralFolded to pass over such text much faster. They must still return exactly what std::string_view::find would, with and without case folding.

Today FindLiteral is documented as std::string_view::find that skips ahead by the whole literal where it can. It still has to look at candidates that begin with the literal's first byte, and in markup that byte is usually "<", so the search stops at nearly every tag. The better filter tests both the first and the last byte of the literal across sixteen positions at once. Only positions where both bytes agree get a full comparison, and for a folded search the test has to treat A-Z and a-z alike. I prefer speeding up this one primitive to keeping the literal-prefix jumping in the regex wrapper. That wrapper shortcut needs its own prefix parsing and a second, anchored compiled pattern, so it is being taken out, and the regex test comment is reworded to promise only that matches do not change.

The edge cases are where this can go wrong. An empty literal returns from when from <= text.size(). A from past the end returns kNone. A literal longer than the remaining text returns kNone without reading past the end. A literal longer than one sixteen-byte block must still be compared in full, and the tail shorter than a block still has to be checked. The randomized test should therefore also draw literals of up to 20 bytes. Half the time it should take the literal from the text itself, with some letters' case flipped, so that long literals are really found and folding is exercised. It should also try from values up to text.size() + 1, and compare every result against a plain search.